The buffer problems (codes 40 to 45) and the titration problems (codes 50 to 55, including 54C and 55C) cannot be solved today. Asking for one of them ends in a "cannot be calculated in this version" message. The `list` command also tags them as not available yet. These problem types should run like the others: return their results and report calculation errors through the usual status. With that in place, every problem code the tool lists is solvable. The tests should confirm that each code reaches its own solver.

Right now the problem table builds the buffer and titration entries with a null solver. RunProblem checks for that null and returns DispatchResult::NotAvailable. The CLI's solve path turns that result into NotAvailableMessage and exits with ExitUsage, and `list` appends "(not available yet)" to those rows. That whole branch exists only because fourteen entries have no solver.

Once Calc40 through Calc55C exist and are wired into the table, no entry is null anymore. The NotAvailable value, the null check in RunProblem and NotAvailableMessage then have no remaining purpose. I would rather delete them than keep a defensive branch that nothing can reach. The header comment saying the solver is "nullptr while the solver is not available" goes too. The CLI callers have to follow: solve calls RunProblem and then reads CalcError, and list stops printing the suffix. The engine test that walked the null-solver entries must go, because it would check nothing.

In its place I want a test that fixes the mapping: every code, including the C variants, resolves to its own solver function. A table of all 34 code/solver pairs checked against Problems().size() catches a missing or extra entry. The test also confirms that FindProblem on each code gives the expected pointer. It also rebuilds the code through FormProblemCode from the entry's task, option and firstDissociationComplete, so that Dispatch's route lands on the same solver. Since CodeCase is a parameter for the parametrised tests, a PrintTo that prints only the code makes the printed parameter values readable.

One edge case comes with the buffers: codes 42 and 43 carry C_SA twice, in slot 4 and in its copy in slot 16. The CLI's name lookup currently takes the last matching row, which would bind input to the copy. The lookup should prefer the row that OffersInput reports as typed. CLI tests should check that slot 4 and slot 16 both print C_SA. They should check the titration slope output too, and that a degenerate V_eq produces a calculation error while keeping the input rows.